The Fedrix pages test suite has a separate slot that checks what happens when a value is refused on store. That slot builds its own host and sheet, and it checks only against a freshly zeroed tool info. It does not show that a refused store leaves an already stored value alone. The check should live inside the defaults-and-round-trip test. There it runs against data that has just been stored, so the test proves the earlier value survives a failed store and that a corrected value then goes through. The framework's single message for the refusal should still be checked.

The test file has a slot, refusedValueStopsTheStore, that sets field 1023 on page 0 to "100.5" and field 1041 on page 2 to "6". It then checks that StorePages fails and that a fresh FedrixToolInfo still has number_of_teeth at 0. It also checks that ScriptedPresenter got exactly one message, "Please enter a number between 0 and 100.", and that fixing the field to "100" lets the store set the tooth count to 6. The weak point is the starting value of 0. An untouched struct and an unstored one look the same, so the assertion cannot tell "not stored" from "never written". It also repeats the host and sheet setup that defaultsAndTheRoundTrip already has.

defaultsAndTheRoundTrip already ends with number_of_teeth in back set to 45, through a keyClick and a successful StorePages. Running the refused-value steps right after that uses the same sheet and the same back object. The test can then assert that the failed store leaves the value at 45, which is a real value, and that the corrected store moves it to 6. I prefer this to keeping the separate slot and seeding it with a nonzero value by hand. Going through a real round trip first costs less setup and tests the same thing with more force.

Order matters. The ScriptedPresenter has to be constructed after the earlier parts of the test, so that presenter.shown counts only the message from this refusal. I also rely on the sheet reporting the page 0 error first, before it writes page 2, so the failed store probably does not touch the tooth count. The 6 typed into field 1041 has to stay put across the failing attempt, so the retry picks it up without being typed again.

With the merged test, the old slot is removed completely. The comment above defaultsAndTheRoundTrip gets a short mention of the refused value, and the new block gets its own one-line comment in place of the old slot's. The test should pin down four things: the store returns false, back.number_of_teeth stays 45, exactly one message with the expected text is shown, and after correcting field 1023 the store succeeds with 6 teeth.